Long lines in a WHOIS answer are handled by the plain-text box itself, and it switches on remapped memory blocks for itself when it is built. Both belong to the WHOIS side and to start-up, so that the transcript, the lookup and the benchmark can all share them.

Right now this header defines kLongestShownLine, and its source file breaks any line longer than that with BreakLongLines and EndsLine. The view's constructor also calls platform::MapLargeBlocks, so the document's doubling buffer gets remapped instead of copied. That setting is global, though, and a view is the wrong place to turn it on. The WHOIS transcript now reserves room for growing text and relies on the same mapping, so the call moves into main before QApplication. The benchmark has to call it too, or its numbers would stop matching the program. EndsLine moves into whois/AnswerLines.h, and the transcript uses it to count lines against a line limit instead of breaking them.

In this header, the include switches to whois/AnswerView.h, since AnswerView moves with the rest of the WHOIS code. The constant goes away. The class comment has to state the dependency on MapLargeBlocks so nobody drops it from start-up. A test should check that answers beyond the line limit are cut with the right note, and that the box still matches the transcript after the user types into it.